The verify-and-repair source file explains only the order of a run. It does not say what a run promises to callers. Someone reading it has no way to learn how findings are reported, or what a verification may change compared with a repair. The preconditions and return value of RepairTable and VerifyBlobChain are also unstated. Please document those contracts in the file so maintainers and callers don't have to work them out from the code.

The file's opening comment already lists the order of a run: the start line, the three file headers, the text-index settings, one walk over every record slot, the index trees, then the rebuild. It never states the rules that hold across all of that. Every finding is one line to the log handler. A repair fixes what it finds and its line says so, while a verification changes nothing on disk. Findings never stop the run, and every walk over pages, blocks or slots is bounded by the file and visits nothing twice. I want a short paragraph ahead of the order that states these guarantees, because the order alone does not tell a caller what to expect.

The two entry points need comments of their own. RepairTable calls CommitBeforeMaintenance and CheckClosed, so I describe its preconditions: the cursor is closed and exclusive, and writable for a repair. I also describe its life cycle: the table opens in repair mode and the cursor is closed at the end, on failure too. The return value means that nothing was found wrong. VerifyBlobChain has several parameters that are easy to misread. firstBlock is in/out, so a repair may set it to 0, and blobId is the id the field holds. The claimed set gives cross-link semantics. A chain whose first block is already claimed counts as an invalid offset, a later claimed block counts as an invalid link and the chain is cut there, and the chain's own blocks are then added to the set. Nothing in the behaviour changes, so no test is needed. I should still check each sentence against the code before writing it.